Benchmark allocation counts only cover C++ operator new and delete, so whatever libpng and libjpeg allocate through malloc goes uncounted. Image-decoding benchmarks therefore under-report allocations, bytes and peak live memory. We need a build option that counts C allocations too.

The header documents a counter that replaces the program's global operator new and delete. It reports allocations and bytes, and live and peak bytes only under QUORVEL_COUNT_LIVE_BYTES. The C decoders call malloc directly, so their memory never reaches the counter, and a memory benchmark over a large PNG or JPEG says little. I'll add a QUORVEL_COUNT_C_ALLOCATIONS build. It also replaces malloc, free and their kin, which glibc allows, while still getting the blocks from glibc's __libc_ entry points. Those blocks must not come from std::malloc, or a counted operator new would call the replaced malloc and count the same block twice. The same flag has to turn live-byte counting on, since that is what C-allocation benchmarks want. I'll update both comments here so the header says this.

Probably valloc and pvalloc can stay as they are, since the libraries used here don't call them. realloc needs care: the old block's usable size should be released before the new one is counted. A test should decode an image that forces the libraries to allocate, for example a PNG with many zTXt chunks or CMYK and arithmetic-coded JPEGs. It should check that the bytes and peak reported rise with the input size.